The run messages can show warnings and Yes/No questions, but they cannot show a plain piece of information with just an OK button. Reading a workbook now needs one, both when no names are found and when reading was cancelled after some rows. In console mode, multi-line texts are already flattened, but tabs and runs of blanks are left as they are, which gives ragged stderr lines. The information kind is needed in both the dialog and the console forms. Console output should be tidy single lines.

Today the RunMessages interface has warning and question. The dialog version builds a QMessageBox for each. The console version's private print joins "Tallivor: title: text" with an optional " (detail)" and turns each CR or LF into a blank in place. So CR LF becomes two blanks, tabs pass through untouched, and any trailing blanks stay. The run controller will now call an information message, so every implementation has to gain one. That means the dialog one with the Information icon and an OK button, the console one that simply prints, and the recording test double, which marks the entry as information.

For the console line I'm pulling the flattening out into a free function, OneConsoleLine, declared in the header, instead of keeping the loop inside print. That way a test can call it directly and doesn't have to capture stderr. It maps CR, LF and tab to a blank. It drops a blank when the line built so far is empty or already ends in one, which both collapses runs and removes leading blanks. Then it trims trailing blanks. CR LF therefore yields a single blank. It takes a string_view and reserves the input size, since the output is never longer.

Tests should pin down that CR LF and a lone LF each become one blank, and that tabs and repeated spaces collapse. Leading and trailing blanks should vanish, and an all-blank or empty input should give an empty string. Interior non-blank characters should be unchanged. The test double should record information messages with the information flag set.